The lot size sheet's width and depth fields take only a bare whole number, although they are labelled in feet or meters. Typing "25 m", "2500 cm" or "100'" is refused. These fields should accept any length a length field accepts and convert it to whole units of the design. They should refuse fractional sizes and forms from the other measure system.

Right now readWholeNumber calls ReadTypedNumber with NumberKind::kWhole. If the read is accepted, it stores n.whole and returns true. If not, it takes the refusal path, which remembers the refusal for the alert and for retyping. LotSizeController::applySheet uses readWholeNumber for both fields, so any unit suffix is refused. I don't want to duplicate that tail. So readWholeNumber and a new readWholeUnits will both feed their TypedNumber into one private takeWhole that handles accept and refuse the same way.

readWholeUnits will take unitInches, which is one foot or one meter depending on ds->measureSystem, and call ReadTypedWholeUnits. That reader does the work: a bare number counts units, anything else is parsed as a length, and the result is refused if it isn't a whole count. The test should run both systems through the sheet. "25 m", "2500 cm" and "1200\"" should be accepted. "25.5", "100' 6\"", "30 m" in imperial and "82'" in metric should be refused, and the lot bounds should stay unchanged after a refusal. A bare "1200" in imperial should clamp to 1000.